The blitter tests cover memory-backed surfaces but never touch surfaces created through the headless graphics device, so clipping, colour keying, mirroring, stretching, wave and rotate drawing run on device surfaces without a single check. A regression there goes unnoticed until a game scene looks wrong. I want the same pixel-exact coverage for device surfaces at both 8-bit and 32-bit depth. That means negative and off-edge positions, transparent versus opaque draws, mirrored and flipped source rectangles, stretch draws half outside the target, and wave and rotate effects. Locks and temporary clippers must also be left cleaned up afterwards.

Today the software blend tests build their surfaces from plain memory. One example is the dst8 pair with its memory buffer, which DrawAdd checks at 8 bits. Those tests exercise the blend arithmetic, but they never create a TDirectDrawSurface through a TDirectDraw backed by the headless platform. So the real blit path on device surfaces has no coverage: clipping against the destination bounds, colour-key skipping, reversed source rectangles, and the temporary clipper that StretchDraw uses. The surface depth also matters, because the device can hand back 8-bit or 32-bit surfaces. I want each behaviour checked at both depths, so a value-parameterised fixture over 8 and 32 fits better than copying every test.

The fixture owns a graphics-only platform object and a TDirectDraw. It creates offscreen-plain surfaces with the requested bitCount. It asserts that CreateSurface succeeds and that BitCount matches the parameter, because otherwise the 8-bit run could silently test 32-bit surfaces. It fills the surface pixel by pixel with SetPixel. The source surface gets the shared texel pattern and the shared kKey colour key, which the memory-surface tests probably already use. Checks go through GetPixel over every destination pixel and stop at the first mismatch with its coordinates. I need the platform header for this, and I should confirm the pattern values fit in 8 bits so both depths compare equal.

The clipping cases should pin down exact bounds. A 32×32 draw at (-10,-10) into 100×80 copies only the lower-right 22×22 of the source, offset by 10. Drawing at x=100 or 101, at y=80, or at x=-32 touches nothing, because each lies exactly at or beyond an edge. The one-pixel overlap at (99,79) writes only texel(0,0) and leaves (98,79) alone. These are the off-by-one boundaries most likely to break.

Transparency gets its own case. With the flag set, pixels equal to kKey keep the background. The same opaque draw afterwards copies everything, including key-coloured pixels. Mirroring is encoded as a source rectangle whose left exceeds its right, as in {64,0,32,32}. Drawn at x=-8, that should produce texel(55-x, y) for the 24 visible columns. A vertical flip {0,32,32,0} should yield texel(x, 31-y). Covering the clipped mirror matters, because reversed stepping combined with a negative destination offset is easy to get wrong.

For StretchDraw, a 48×32 rectangle at 76..124 with a same-size source should draw unscaled, clipped at x=100, with keying honoured. It must also detach its private clipper afterwards. IDDSurface()->clipper() should be null and HasClipper false. DrawWaveX and DrawRotate on device surfaces need a check that they produce the expected pixels. The wave uses the existing expectedShift helper with the given period and amplitude. The rotate uses centre 0.5 and angle 0, so it reduces to a keyed copy placed at y 25..34 for x < 20. Both must release their locks, so LockCount on source and destination should return to zero.

Nothing in production code needs to change for these tests as far as I know. If any of them fails at one depth, that is a real bug to fix separately rather than a reason to loosen the assertion.